The OTN tests build their simulated tester in several incompatible ways. The road tests use SimulatorFixture. The frame setup page test uses its own FrameTestServer. The signal setup page test wires a TestServerLink and a zelServerManager together by hand. Each one has its own way to seed values and to fake changes made by the server. The aim is a single shared tester fixture, TesterFixture, used by every OTN test, so that fixes and new helpers reach all of them and test setup stays consistent.

This file, the OTN channel road test, builds a SimulatorFixture in both its transmitter and receiver tests. Its small helpers mappingOf, cachedBytes and cachedBits take a const SimulatorFixture reference. From the fixture they use only writeAndWait and cached(port, id). Nothing in the test logic depends on the simulator specifically. The only thing tying it to SimulatorFixture is the type name.

The shared fixture is TesterFixture, from tests/support/testerfixture.h. The road tests need it to keep writeAndWait and cached with the same meaning. That is probably the case, because the setup-dialogs road test moves over with its setMapping helper unchanged. For this file, then, the switch is just a rename of the include, the three helper signatures and the two local fixtures. The mapping checks, including the write of odtu12Pt21 to MAPPING[2] and the hasOdtu assertions, stay the same. I could keep a SimulatorFixture alias so these files need no edits, but that would leave two names for one thing, and the aim is to remove that.

The other OTN tests need more than a rename. The frame setup page test builds its server from FrameCatalogue data, passing in initial values up front instead of calling setValue afterwards. PageServer in the signal setup page test inherits from TesterFixture, created with an empty QByteArray, and adds parameters and server-side changes through fake(). I still need to check that no other test includes simulatorfixture.h or frametestserver.h. Whether the old headers can go depends on that. The existing tests serve as the check: both road tests here should still pass unchanged on the new fixture.